The GIF reference helpers used by the tests (the reference compositor and its screen and image types) are declared in the global namespace. The test program that holds them also links the GUI library, and that library's classes live in the global namespace too. The helper's screen type has a short, generic name, so the two can collide and leave the tests unable to build or unclear about which type they mean. Move the reference helpers out of the global namespace and give the screen type a distinct name, so the GIF decoder and GIF image tests build cleanly alongside the GUI library.

Right now the reference header declares TReferenceImage, a per-pixel screen struct called TScreen, and ComposeByTheRules, all at global scope. The decoder tests in this file use TScreen everywhere. The TReference result holds a vector of them. ScreenOf turns the composer's pixel image into one, CompareScreens reports the first difference, Frame seeks and returns one, and two tests build and inspect screens through local lambdas and variables. The GifImage tests use the same type through ReferenceFrames, which composes reference frames to compare against what the window captures.

The trouble is naming. Once these tests sit in the same program as the GUI library, whose classes are global, a generic name like TScreen is likely to clash with a library type, or at least to be confusing next to one. I want two things. First, the reference code goes into a namespace of its own, mv::test, and the header says why in a short comment. Second, the struct is renamed to TReferenceScreen so the name matches TReferenceImage and reads as test-only data.

I could stop at the namespace and keep the name TScreen qualified. But both test files pull the namespace in with a using-directive, and with that in place an unqualified TScreen would still be ambiguous wherever a global TScreen is visible. The rename avoids that ambiguity. Adding the namespace alone would not be enough for the clash. Qualifying every use by hand would be noisy, and a using-directive at file scope is enough for test code. I place it after the includes and before the file's anonymous namespace, so the helpers there see the reference types.

Beyond the header, the compositor's source file has to wrap ComposeByTheRules in the same namespace, so the definition matches the declaration. Every use of the type in the compositor body changes too: the working screen, the before copy used for disposal 3, and the returned frames. In this file that means the TReference member, the signatures of ScreenOf, CompareScreens and Frame, the colors lambda in the disposal test, and the local in the code-size test. In the GifImage tests it means ReferenceFrames and the expected and ref variables. Nothing about behaviour changes: the struct keeps its layout and its aggregate initialisation, and the composition rules stay as they are.

No new test is called for. The check is that both test programs compile and link against the GUI library and that the existing comparisons still pass: our decoder against giflib, the composer against the reference rules, and the played animation against the composed frames. Any place I miss will fail to build, so the compiler pins the rename down.